The accumulator details step still builds its refusals in English inside the code. These are the messages a user sees when a chosen code is not in a list, is in a list twice, or the list is empty; when too many piston options are ticked; when the accumulator type has no such list; and when the type has no details step. Other parts of the program are moving their messages into the localized string table. These should move too, so that a translated build shows them in the user's language with the same details filled in.

Today `CPicker` raises an `SRefusal` whose text it builds from pieces. It starts with "The <list> list offers". Then it adds either `no "<code>"` or `"<code>" more than once`, depending on whether `byCode` is empty. Last it adds either ": it is empty." or "; it offers …" followed by the joined offered items. `Piston` builds "At most N options can be chosen." from `kMaxPistonOptions`. `ApplyDetailsStep` builds the missing-list message in two forms, depending on whether `names` is empty. The unknown-type case is a fixed sentence around `strType`. None of this can be translated, because the English word order is built into the concatenation.

I'll include the string table header and call `FormatString` with a string ID and the arguments. Where no arguments are needed I'll call `LoadString`, as the export, CAD mailbox and order-pad readers now do. The important choice is not to translate fragments and glue them together. Another language may need the code before the list name, or a different sentence for "twice" than for "not at all". So each distinct sentence gets its own ID and takes whole arguments. That gives an empty-list string (list, code), a not-offered string and an offered-twice string (list, code, joined offers), a too-many-options string (the limit as text), and no-such-list strings with and without the joined names, plus the no-details-step string. The offered-twice ID sits apart from the others, in 71040. A short comment will record the argument order for each group so translators and later readers can match the placeholders.

There are edge cases. The old code mixed the two conditions freely. In the new code an empty offer list takes priority and gets one message, whatever `byCode` holds. That is fine because an empty list probably cannot hold the code anyway. The `names.empty()` split must stay, so no string ends with an empty "its lists are" clause. The joins keep their current separators: "; " for offers and the default for list names. Punctuation moves into the table text.

The string table resources need entries for all seven IDs in every language. I still need to check that 59228–59233 and 71040 are free. Tests should drive each path: unknown code, duplicate code, empty list, too many piston options, unknown list with and without known lists, and an unknown type. They should assert that the returned `strError` equals `FormatString` or `LoadString` of the expected ID with the expected arguments, so the argument order is fixed in place.